When a validation message in the draw grid names a bad cell, dismissing it should put the keyboard back into that grid so the user can correct it at once. Today, if the grid already had focus before the dialog, it does not regain it afterwards. The message should also say which row and column are wrong.

Form::setFocus only records a control name in focus_. The renderer's sync() compares form_.focus() with focusShown_ and moves the Qt focus only when the name differs. So a repeated request for the same control is a no-op. That breaks the case where a message box takes the focus in between: the form still says the grid has focus, nothing has changed, and after OK the typing goes nowhere useful. I don't want to clear focus_ and set it again, because observers would see a spurious empty state. Instead I count requests in a std::uint64_t that increments on every setFocus call, exposed as focusRequests().

The renderer keeps its own focusRequestsShown_ and refocuses when either the name or the count changes. validateDrawRow's fail lambda then calls form.setFocus(kDrawGrid) before showMessage and adds the row and column header to the text. A test should check that two setFocus calls on the same control raise focusRequests by two, and that the name stays the same.